The rule for choosing between a picture's own size and twice it is tied to the embedded resources. Yet the framework's generated pictures, such as caption buttons, now need the same choice. The rule should live where any framework control can use it, with its tests there too.

Right now `resources::pictureScaleFor` picks 2 for any display scale above 1 and 1 otherwise. Callers like `Player::pictureScale` and `SwitchBackButton::create` reach into the resources header just for that. The framework is starting to draw its own pictures at two scales. Caption images now take a `pictureScale`. So the choice belongs in `framework` next to `ImageStore`, and resources should only carry the bytes at 1 and 2. I'm moving the function into the image store code and updating the callers. The resources header comment will point to the framework function. I'm not keeping a forwarding alias, so there's one place to change the rule.

This embedded-pictures test loses its table of scale rows, along with its `<utility>` include. It keeps only the checks that pictures come at their size or twice it, so I'm renaming it. The rows, including 0.5 mapping to 1 and 3 mapping to 2, move to the ImageStore test. There they should sit beside checks that a picture loaded at scale 2 keeps that scale, including after its pixels are released and decoded again.